The simulated board has no PWM or general-purpose clock support, so pinMode with PWM_OUTPUT or GPIO_CLOCK is refused as a bad argument. That breaks wiringPi programs that drive LEDs, servos or tones this way. Users need the board to accept these modes and show what wave each line carries. They also need a setting for drawing those waves edge by edge in virtual time, so that the VCD, rules and devices see them.

Right now pinMode hands anything other than 0 or 1 to pin_mode_peripheral, and RunState holds a PWM part. The PWM part is already wired into RunState, built from the engine, the gpio, the Pi model and settings.pwm_waveform, and it listens for function changes. What is missing in the Board is its public surface. set_pwm_waveform stores the setting under the mutex and then calls pwm.refresh() at once, so a change takes effect on the running board rather than only after reset. pwm_waveform() reads the setting back. wave(pin) asks the PWM part for the line's wave, going through checked_pin so a line off 0-53 throws std::out_of_range. It returns an empty optional for a line with neither PWM nor clock.

I keep it a board setting rather than a per-call option because BoardFile loads it from [board] pwm_waveform. The header also documents it as kept by reset(), which still needs a check. Tests should pin down several things. The default is off. Toggling the setting mid-run redraws the wave or holds the line steady. wave() of a plain GPIO line is nullopt. wave(54) throws.